The write-slowing interposer used by the tests has a small templated lookup helper that only its two wrappers, write and copy_file_range, use. Each wrapper should find the next symbol itself, so the file reads straight through. Behaviour must stay exactly the same.

Today the anonymous namespace holds waitIfSlow and a template, real, that takes a function type and a name and returns dlsym(RTLD_NEXT, name) cast to a pointer of that type. The write and copy_file_range overrides each keep the result in a function-local static, call waitIfSlow on the output descriptor, and then forward. The template saves almost nothing with two callers. A reader has to jump back to it to see that it is just a dlsym cast. This fits the wider pass over the test support code, which is dropping one-use helpers such as longJpeg and cutShort in favour of inline code.

I will write the reinterpret_cast to the exact function-pointer type at each call site. I will not keep the helper or use a macro. The copy_file_range line gets long, so it needs a wrap. Nothing else changes. The lookup still happens once, through the static. A null dlsym result is handled exactly as before, which is not at all. The existing tests that depend on slowed writes and copies should pass untouched.